Several test helper headers each carry their own copy of the gtest PrintTo overload for QString, and some also duplicate list, settings-folder and message-capture helpers. Including two of these headers in one test risks conflicting definitions. I want one shared home for these helpers so headers combine cleanly.

This header clears and names the QSettings store and defines two PrintTo overloads next to the Qt types, one for QString and one for QVariant. The QVariant overload prints the type name and then calls PrintTo on the value's string. The window fixture and the main window fixture each define the same QString overload inline. A test that pulls in two of these headers probably ends up with a redefinition, because each copy is a separate inline function with the same signature. So I am moving the QString overload into a shared qt_print.h and including it here.

The QVariant overload stays here. Its call to PrintTo on the QString still resolves through the included header, so its output should stay the same. The other fixtures drop their copies and include the same header. The settings-path setup, message sink, simulator port and widget input helpers move to shared headers in the same way. To check it, a test should include several of the fixtures together and build. A failing comparison should still show quoted text.